Benchmarks can report a piece of work's time next to the time to open a start page, but not next to a plain version of the same work. Such benchmarks should be able to report the work's time, the plain version's mean time and their ratio, so overhead reads directly.

The header already offers timeBesideStartPage, which times an open call next to a start page and reports a mean plus an "x_start_page" ratio. There is no general form for comparing arbitrary work against a baseline of equal size. So I am adding a sibling helper that runs an optional untimed prepare step, then the baseline, then the work, timing each of the two separately with steady_clock. It passes the work's time to SetIterationTime, which means callers must register with UseManualTime. A unit choice selects between "baseline_ms" and "baseline_us", because a fast baseline would round to near zero in milliseconds.

Edge cases: skip the counters when there are zero iterations or the baseline total is not positive, so the ratio never divides by zero. prepare defaults to empty and is checked before it is called. A test should confirm that x_baseline equals the ratio of the two sums and that the counter name follows the chosen unit.